Every place that reports an update error hands the reporter a bare integer. Nothing stops an unrelated number, such as a 1/0 success flag or another function's return value, from being passed as an error code by mistake, and the compiler cannot catch it. Reporting should take a distinct error-code type, so that only deliberate codes reach the error log. The log's bytes must not change: known codes still write one whole record, and unknown codes still write and delete nothing. The error-log tests need to follow the new calling form.

Today CErrorReporter::Report takes an int code and an optional file path. It passes both to BuildErrorLogRecord, which answers an empty optional for a code it does not know. In that case Report returns early. Otherwise it replaces the log through a ReplacementFile in one step. The tests in this file check that behaviour byte for byte: the exact record for 1014 with a path and 1015 without one, that shared row 1009 is logged under its own number, that a second report replaces the first whole, that an unknown code neither creates nor deletes a log, and what happens when a write fails.

The need comes from the wider move away from plain ints for results and codes. The updater is swapping its int returns and its BeginResult enum for typed results, and DropNewMakerFile will take an ErrorCode instead of an int. Once those return values are no longer ints, a bare int parameter on Report is the last place where a result flag could be passed as an error code without any complaint. Report is changing to take ErrorCode, and a CodeNumber conversion at the boundary will give BuildErrorLogRecord its int. I am keeping BuildErrorLogRecord on int because it is the pure formatting step. The tests also use it directly to build expected bytes, so those calls stay as they are.

An implicit conversion from int would defeat the purpose, so every call in this file has to spell out the code explicitly as update::ErrorCode{1014} and so on. The important edge case is the unknown-code tests: they report 1016, 0 and 2017. Brace construction from these numbers must still compile even where the type probably has no named value for them. If ErrorCode is a scoped enum with a fixed underlying type, direct-list-initialization allows that. If so, these tests keep proving that an unlisted number is ignored rather than becoming impossible to write. I should check that the type is declared that way before relying on it.

Report is also being split so that writing the log is its own step, WriteLog. After the write, an optional ErrorReportSink receives the code, the path and the record bytes. The updater will accept such a sink so that a caller can see every report of a run. The constructor calls here still pass only the folder. The sink argument therefore probably defaults to none, and I should confirm that in the header. With no sink, Report should behave exactly as before, so none of these expectations change. One thing to look at: the sink is called after WriteLog whether or not the write succeeded, which may or may not be what callers want.

Besides this file, every other caller of Report needs a look: the updater, the package code, and anything else that reports. They all have to pass typed codes. Any place that currently feeds a computed int into Report will show up as a compile error, and that is the point of the change.

For the tests, the existing assertions already pin down the on-disk behaviour, and that behaviour must be the same after the type change. The byte-exact records, the whole-record replacement, the untouched older log for unknown codes, and the deleted log after an injected write or replace fault must all still hold. That makes this file a regression guard rather than a place for new cases. Tests of the sink belong with the new interface.